We can ask who owns the other end of a single connection, but there is no way to ask how many live connections at a local endpoint belong to a given user. That count is wanted so a user's connections can be checked or limited. It must drop to zero once the connection closes.

Today the helpers answer per-connection questions. socketOwner(here, there, owner) reports the owner for a specific pair of endpoints, and connectionPeerOwner(me, them) maps an endpoint pair to a uid, falling back to NOBODY_UID once the connection is gone. Nothing aggregates by user, so a caller wanting "how many connections does uid have at here" would have to list the pairs itself. I plan to add a counting query that takes a uid and the local endpoint. It should probably walk the same socket table the existing lookups use, so the counting and the per-pair answer cannot disagree.

The existing test already sets up the tricky states, so I extend it rather than writing a new one. While the connection is up, the count for uid at here is 1, and the count for an unrelated uid such as 4242 is 0. After close(done[1]), the client end lingers closed, the accepted end waits, and the listener is still bound on here. The count for uid must then be 0. That pins down the two things that are easy to get wrong: closing states must be skipped, and a listener must not be counted as a connection.